The COM server registration code builds the class registry key text ("CLSID\" plus the braced class id) separately in several places. The server key, registration and unregistration each spell it out, and unregistration also rebuilds the InprocServer32 path itself. The "can't create object" error also hard-codes the description for error 429. This duplication lets the paths or the message drift apart. I want a single source for the class key path and for the standard error text, with no change in behaviour.

Today `serverKey`, `registerClass` and `unregisterClass` each concatenate `QStringLiteral("CLSID\\")` with `braced(classId)`. `unregisterClass` then appends "\InprocServer32" and "\ProgID" by hand, even though `serverKey` already produces the first of those paths. `cannotCreate` also embeds the literal "ActiveX component can't create object: " rather than asking `ComError` for the standard description of 429. Nothing is broken yet. But if someone changes the key format in one place, unregistration could silently delete the wrong tree, or leave keys behind.

I'll add a small anonymous-namespace helper, `classKey`, next to `braced`, and build everything on it. `serverKey` becomes `classKey` plus "\InprocServer32". The registration and unregistration paths use the helper directly. In `unregisterClass`, the loop now iterates over full paths: `serverKey(info.classId)` and the key with "\ProgID". So the server path comes from the same function registration writes to. The order stays the same: the subkeys go first, then the class key itself.

For the error, I'll use `ComError::standardDescription(429)` followed by ": " and the reason. I still need to check that this returns exactly "ActiveX component can't create object", so the final text is unchanged.

Tests should pin the output of `serverKey` for a known uuid, including the upper-case braces. They should check that the `cannotCreate` description still reads the same. They should also check that unregistering after registering removes the InprocServer32, ProgID and class keys.